Loading a house file currently copies the whole file into a string before parsing, even though the parser only needs a read-only view of the bytes. House files should be loaded through the project's shared file-bytes handling, with failures still reported the same way.

Right now readHouseFile fills a std::string through readFileBytes and passes it to readHouse. readHouse already takes a std::string_view and hands it to Reader, so owning a string buys nothing beyond a buffer copy. I want the loader to hold the bytes in a FileBytes object, which probably owns a buffer or a mapping and exposes view(), and to parse directly from that view. The object has to stay alive for the whole of readHouse. A local variable that lives until return covers this, because the returned HouseReadResult carries no view into the bytes.

The failure path must not change. A failed read still returns Status::CannotOpen with offset 0 and the message "cannot read <path>: <error>". Other callers of readFileBytes probably need a look so they can move to the same approach. A test should cover a missing path, checking the status and message text, and a valid file parsing the same as calling readHouse on its contents. An empty file is worth checking too, to confirm view() gives a usable empty view.